The header comment describing the drawing file format says placeholders carry extents and an entity list, as if every placeholder had extents. In fact placeholders can stand for entities or objects, and only entities have extents. The documentation should say this, so readers do not misread the record layout.

The opening comment of this header describes each record: handle, class, the bytes the object's own binary filing wrote, and "for entities of module classes and placeholders their extents and entity list." Read plainly, that says every placeholder record carries extents. Placeholders are probably kept for both entities and non-entity objects, though, and a non-entity object has no extents to store. The wording needs to match what a record actually holds, and the code that writes and reads records probably already does this, so I should check it rather than assume.

I only rewrite the sentence. It should say that placeholders cover both entities and objects, that each carries its entity list, and that only an entity has extents. The rest of the comment stays as it is: reading the whole file in one go, the checksum before the closing mark, and the refusal with DwgNotRecoverable. No behaviour changes and no test is needed. A round-trip test for a placeholder that is not an entity would still be worth having, if none exists, to confirm that no extents are written for it.